The tests' Python helper scripts now live under tests/scripts, not tests/tools. The test support headers still say tests/tools in their comments, so readers look in the wrong place. The comments should name the directory where the scripts really are.

In this header, runPythonTool says it runs tests/tools/<tool> with /usr/bin/python3. The comment over htmlSummary, mime_summary.py and vcard_summary.py calls them "the summaries of tests/tools". The sibling header that resolves the directory is changing: toolsDir() becomes scriptsDir(), and its comment becomes "The tests' Python helpers (tests/scripts)". So these two comments become stale and I fix them to say tests/scripts. I keep the function name runPythonTool and its tool parameter as they are. Renaming them would touch every caller for no gain in behaviour, since "tool" still reads naturally for a script name.

This header changes only in comments. Its implementation, and any other code that still calls toolsDir(), will need a look so they switch to scriptsDir(). A quick build check will show whether the helpers still resolve. So will running one MIME or vCard summary test.